Several console test suites (the session tests, the widget tests, the settings tests, the playback strip tests, and probably others) each carry their own copy of the same setup. Each one checks for a display, points HOME at a scratch directory, clears XDG_CONFIG_HOME, installs the console look and feel, plugs a simulated unit, opens the first device and shows a ConsoleWindow. Teardown is duplicated too: some suites stop the hardware thread, then release the window and device and restore HOME. The copies drift apart and every new suite has to repeat them. One shared base for these window tests is wanted. The suites should keep only what is specific to them.

Right now SessionTest derives straight from ::testing::Test and owns everything itself. It holds the TempBus, the Trace built on the bus directory, home_ and oldHome_, the device::vhw::Ptr and the ConsoleWindow unique_ptr. Its SetUp calls REQUIRE_DISPLAY, saves and redirects HOME to bus_.dir + "/home", creates that directory, unsets XDG_CONFIG_HOME and installs the look and feel. open() then plugs u1, finds the first device, opens it, and builds and shows the window. TearDown clears the device and restores HOME, but only when the old value was non-empty. WidgetTest, SettingsTest and PlaybackStripTest repeat almost all of this word for word. The content() and state() accessors are copied into each one as well.

I'll move this common part into a base fixture in ConsoleWindowFixture.h, under the consoletest namespace. It owns bus_, trace_, the device and the window, and offers plug(arguments), openDevice(), showWindow(), stopHardwareThread(), content() and state(). I'd rather use a base class than a set of free helper functions. The members, the HOME save and restore, and the teardown order are all state tied to the test's lifetime, and a base SetUp/TearDown pair keeps that in one place. Derived suites still add their own steps around the base calls. SessionTest unsets XDG_DOCUMENTS_DIR and installs its dialogs, and SettingsTest unsets STRELLIS_WINDOWS and swaps the message-box presenter.

One subtle point is the early exit. REQUIRE_DISPLAY probably skips the test. Once it runs inside the base SetUp, a skip there does not stop the derived SetUp from carrying on. So the base needs a way to report that it stopped, and each derived SetUp checks setUpStopped() and returns early. Otherwise SessionTest would go on to swap session dialogs in a test that is being skipped. The plug and open steps can fail an assertion inside a helper, so callers wrap them in ASSERT_NO_FATAL_FAILURE. That way open() stops before it touches window_ when no device was found.

Teardown order matters. The suites that hand their own controls to the window must stop the hardware thread before those controls die. That is why stopHardwareThread() is a separate call. It presumably does nothing when there is no window, because SettingsTest and WidgetTest used to guard it with a window_ null check. SessionTest keeps calling its own closeWindow() first. That function resets window_ and clears dialogs_.window, and after it the test restores the dialogs and runningOnVista before handing off to the base TearDown. SessionTest's home_ member goes away, and so does the using-declaration for CwContent; unused includes go too: ConsoleLookAndFeel, ConsoleWindow and <filesystem>.

In SessionTest, open() now plugs with "--model X --unique-name S" and no "u1" prefix, so plug() presumably adds "plug u1 " itself. I should check that against the helper. The later devsim calls in open() still address u1, so it has to be the unit that plug() uses. The fault injection for the failed session read must still happen before openDevice(), because the window reads the session when it is created.

As for tests, nothing new in behaviour needs to be pinned down. The existing session, widget, settings and playback suites should pass unchanged, and they should skip cleanly with no display. I also want to confirm that HOME is restored after each test and that no suite leaks a running hardware thread. Running the suites in sequence within one process would show this.